When a device name is changed from the information sheet, the main window picks it up, but the name is lost after the application closes. On close the main window writes its own settings table back over the store, and that overwrites the name the sheet just saved. The renamed station should keep its name across a restart. A regression test should cover this.

The information sheet writes the new name straight into the settings store and then calls `MainController::DeviceNameChanged(station)`. Today that method only updates the drive list entry, notifies the view and broadcasts a `kNameChanged` event to the tool frames. It never touches `settings_`, the in-memory table the controller holds. On `Close` that table is written back to the store. Its copy of the station's name is still the old one, so the sheet's write is undone. The fix is for `DeviceNameChanged` to read the name back from the store with `ReadDeviceName(env_.settings, station)` and put it into `settings_` before refreshing the list. The store is where the sheet put it, so reading it from there is simpler than passing the name through the `ToolHost` interface, whose `deviceNameChanged(int)` takes only a station.

The test goes in the controller test file as a `MainControllerTest` fixture case, so it needs the device_name header and its own namespace block after the existing plain tests. It stores "Pump %s 1" for station 3, calls `deviceNameChanged(3)`, and checks that `Settings().deviceName(3)` now matches. It then calls `Close()` and checks that `ReadDeviceName` still returns the same string. The `%s` probably checks that the name is copied as plain text and never treated as a format string.